When the executable carver rejects a false hit, the position it tells the scanner to resume from can point past the end of the bytes it was given. This happens when the hit sits near the end of the buffer but its header claims a large PE offset, section table or file size. The scanner then gets a resume point outside its buffer. Every skip returned for a rejected candidate should stay within the buffer handed to the extractor, so scanning continues from a valid place. The same guarantee is wanted across the other carvers.

Today `extract_exe` builds every skip pointer by adding an offset to `found_at`. These include `found_at + 2`, `found_at + 60` and `at_coff = found_at + coff`. Three of them are built from `after_table + 60`, and one is `at_coff` plus the fixed header sizes. None of these is checked against `remaining`. Some offsets come straight from file bytes: `pe_offset` only has to be nonzero and no larger than `kMaxPeOffset`, and `after_table` grows with `sections`. So a hit near the end of the buffer can yield a pointer well beyond the data. The `end > remaining` branch is the clearest case, because it is taken exactly when the file does not fit.

I don't want to patch each return with its own comparison, and I don't want to rely on the caller to trim the value. Instead I'll add one small helper next to `is_last_buffer`, `skip_from(hit, remaining, offset)`. It returns `hit + min(offset, remaining)`. Every carver can then express "skip this far, but never past the buffer" the same way. The riff, mov and mpg extractors have the same `found_at + header_len` or `start + atom + kAtomHead` pattern, so they switch to it too. For mov, the limit is `available` measured from `start`. I keep `at_coff` but compute it through the helper, and I recompute the sections-zero skip from `found_at` rather than adding to `at_coff`. That way the fixed header sizes cannot push a clamped pointer back out.

The helper clamps to exactly `found_at + remaining`, the end of the buffer, which I take to be a legitimate resume position. The `more_or` paths still return nullptr when more data may come. Only the value used on the last buffer is clamped. The successful-write returns, such as mpg's `found_at + size`, are left alone here. They probably stay in range already because the size was checked against the buffer, but that is worth a look.

Tests should feed a buffer ending shortly after an MZ hit. Cases to cover are a large `pe_offset`, a section count whose table extends past the end, and an `end` beyond `remaining` on the last buffer. Each should assert that the returned pointer is no greater than `found_at + remaining`. Skips that already fit must be unchanged.